Writing a calibration text file currently truncates the target in place. A failed open, short write or failed close can therefore leave an existing good file destroyed or half-written. The target should keep its old contents until the new text is complete, and then be replaced whole. This should match how map saves now behave.

Today WriteTextFile opens the path with fopen in "wb" mode. That truncates the existing file at once. It then fwrites the optional text and closes the file, returning errno or EIO on failure. Any error after the open leaves the target empty or partial, so a user re-exporting a calibration over a good file can lose it. Other writers in the project, such as map saving, PNG output and raw byte output, are moving onto a shared ReplaceFileWriter helper. It writes into a new file and moves it over the target only on commit, so I want this writer on the same path instead of hand-rolling a temp-and-rename here. I call ReplaceFileContents and pass an empty string_view when text is absent or empty. That should keep the old behaviour of producing an empty file for nullopt. I am assuming it keeps the int errno-style return, which I still need to check. The FileCloser helper and the cerrno, cstdio and memory includes then go away.

A test should pin down three things. Writing over an existing file leaves the new contents. A failure, for example an unwritable directory, returns nonzero and leaves any existing target unchanged. No temporary file is left behind. Another test should check that nullopt yields an empty file.